In the grid's inplace editor, when Enter is pressed on a cell whose value fails validation, the editor is refused and reopened, but the same keypress then closes the reopened editor. The editor should stay open so the user can fix the value.

When Enter reaches TExtInplaceEdit::KeyDown and the grid's Navigation does not have LineFeedOnEnter set, a failing ValidateForExit only zeroes Key and returns. Zeroing the key in KeyDown does not remove the character message that comes after it, so WMChar still receives a '\r'. By that time the editor has been reopened, and that carriage return closes it again. I could try to stop the character at the window-message level, but the simplest fix is a member flag, FRefusedReturn. KeyDown sets it on the refusal path, and WMChar clears it with std::exchange and drops the character only when it is '\r'. Because the flag is cleared on every WMChar, an unrelated character that arrives first clears it and is still processed normally, so later input is not swallowed.

The grid side changes as well. CanEditShow also returns false while FBlockKill is set, so that no editor opens while a special editor's value is being read back. The header needs the new bool, initialised to false.

A test should enter an invalid value, press Enter, and check that the editor stays open with the text unchanged. It should then check that a second Enter with a valid value commits normally.